In the layout editor, a placed part can be rotated but there is no way to place it mirrored. The placement grid has only the columns File Name, X, Y, N and QTY, so a mirrored part cannot be shown, typed or kept. Users need a Mirror column in which "Yes" marks a part laid mirrored. That setting should survive moving a layout between the grid and its layout file, and new part rows should start unmirrored.

This file moves grid rows to and from LayoutFileLine. lineOfRow reads five cells (name, X, Y, angle, qty), writeRow sets the same five, and layoutGridTitles lists five titles. The header is adding MirrorColumn = 6 next to the others, and the conversion code elsewhere now gives LayoutFileLine a mirror field, which it turns into item.Mirror through mirrorAllowedByText and writes back with mirrorCellText. So this file has to carry that sixth cell both ways. Otherwise a mirror value read from a layout would be dropped when written into the grid, and a user's "Yes" would never reach the file. I keep the cell as raw text, the same way QTY stays as typed. Turning it into a bool belongs to part_rules, not to grid handling.

Adding a sixth title should make the grid grow a column, assuming newLayoutGrid takes its column count from the titles. Its column widths still need checking for a sixth entry. In appendPartRows, new rows copy the quantity from the row above but should start unmirrored, so I pass an empty mirror cell rather than copying it. Because LayoutFileLine is brace-initialised, every place that builds one needs the extra field, so I'll search for the other constructions. Tests should cover a round trip of a grid row with "Yes" in Mirror, appended rows having an empty Mirror cell, and the title list ending in "Mirror".